The addon module's tests claim that it exports only the class lookup entry point, desk_shell_addon_class_named. Today that claim is checked only through dlopen/dlsym behaviour, which shows the lookup can be found but not that nothing else is exported. A stray exported symbol, such as a leaked helper or a weak template instantiation, could let the dynamic loader bind another module's references into the addon, and no test would notice. I want a test that fails whenever the addon's dynamic symbol table defines any name other than the lookup.

The existing fixture, AddonModuleTest, opens the library at EARLINK_ADDON_PATH through dlfcn and checks that loading runs no plugin code. Its name says it exports only the lookup, but a dlsym check can only confirm that a named symbol is present. It cannot list everything the object defines. The only way to prove exclusivity is to enumerate what the loader could bind to, and that means reading the object's dynamic symbol table directly.

I'll parse the ELF file myself in a small helper. I read the whole file into a vector and copy headers out with a bounds-checked memcpy lambda, so a truncated or odd file fails cleanly instead of reading past the end. I could shell out to nm or readelf, but that adds a tool dependency to the test run and output parsing on top, while elf.h gives me the structures for free. The helper checks the magic number and requires ELFCLASS64, and reports a test failure otherwise. The project probably only builds 64-bit here, and that assumption should fail loudly rather than silently pass with an empty set.

For each SHT_DYNSYM section I follow sh_link to its string table and bounds-check both tables. I skip entry zero, the null symbol, by starting at sh_entsize, and I reject an entsize smaller than Elf64_Sym. Undefined symbols are imports, not definitions, so I drop them. Local bindings can't be bound by other modules, so I drop those too. Weak and global symbols both count, because a weak definition is exactly the kind of leak that silently interposes. Names go through strnlen against the remaining string-table size, so an unterminated table can't run off the end. I use section headers rather than the dynamic segment. That works because shared objects keep their section headers unless they are deliberately stripped of them. If some build ever removes them, the resulting empty set would fail the equality rather than hide anything.

The test is a plain TEST outside the fixture, since it needs no loaded handle. It compares the full set for equality with the single name desk_shell_addon_class_named. Equality, not containment, pins down both halves: the lookup must be present, and nothing else may be. If the build currently leaks symbols, this will expose it, and the fix belongs in the addon's visibility settings rather than in the test.